On the score pad's right-click menu, "Show last trick..." and "Show game summary..." are always greyed out, so there is no way to see the last play or the current game variation summary from the table. Both should be enabled when they make sense and should open the matching windows, without holding up the game.

Today BuildScorePadMenu hard-codes the "Show &last trick..." and "Show &game summary..." items as disabled, and RunMenuCommand has no case for menu::ShowLastTrick or menu::ShowGameSummary. The host interface now gets ShowLastPlay and ShowGameInfo, so the menu only has to enable these items and route them to the host. I want each item's enabled state to follow what it needs. The last trick only means something once play is under way, so I'll reuse the existing `played` flag (an engine exists and is not starting up), the same flag that last hand scoring and score history already use. The game summary describes the variation, which is known as soon as an engine exists, so Eng() != nullptr is enough for it. "Show passed cards" stays disabled because it has no window yet.

Routing through Host() rather than building the windows here keeps the menu code free of Qt and lets the test host record "last" and "gameinfo" in its infoWindows list. A test should right-click the score pad and check each item's enabled state before and after startup. It should also run both commands and check that infoWindows and windowShown report the right window.